On high-DPI displays, the text in the skinned edit field is still drawn at a fixed 14-pixel font height. The rest of the skinned UI is being scaled, so this text looks tiny and out of proportion. It should scale with the display's DPI like the other controls.

Right now BitmapEdit::applyFont creates its "play" font with CreateFontA and a hard-coded height of 14, then sends it to the control with WM_SETFONT. That pixel height is passed straight to GDI with no regard for the monitor's scale. Every other skinned control I'm touching has the same problem: SkinButton, the options pages' paintOver text, the color field's marker, and the spin field's arrows. Each uses literal pixel sizes. Those are all being routed through DpiScale, which lives in SkinPictures_win.h, so BitmapEdit should use the same helper. That way edit text stays in proportion with the scaled buttons and with the edit rectangle that NumberSpinField now sizes using DpiScale(kArrowWidth).

The fix is to include SkinPictures_win.h and wrap the height in DpiScale(14). The width argument stays 0, so GDI chooses a matching aspect. I'm not switching to a negative (character-height) value or to a per-monitor DPI query here. Keeping the same convention as the sibling controls matters more. At 100% scale, DpiScale(14) should probably still give 14, so nothing changes there. A test should check that the font's reported height grows with the scale factor and equals 14 at 96 DPI.